The documents test runs against the real user home directory. Anything the code under test reads from or writes under home can touch or depend on the developer's actual files. The test should run in an isolated home inside its temporary directory, and restore the real one afterwards.

Today `DocumentsTest::initTestCase` checks that `m_dir` is valid, turns on `QStandardPaths` test mode, and builds `FakeServices` with the recording prompt. Test mode redirects the standard locations. Code that resolves paths from the home directory, or from `QDir::homePath`, probably still lands in the real home. So the test can read stale state or leave files behind.

I plan to add a small RAII helper, `ScopedHome`, in its own header so other tests can reuse it. It points the home directory at a given path and restores the old value when destroyed. I hold it in a `unique_ptr` member created first in `initTestCase`, before test mode and the services, so that anything computed from home during setup already sees `m_dir`. In `cleanupTestCase` I release the services first and then the home override, in reverse order of setup. A test should confirm that nothing the documents code writes ends up outside `m_dir`.